Semantic search today scores the query against every stored chunk vector, whatever produced it. A model embedding compared with a hash vector gives meaningless similarity and pollutes the results. Callers need to be able to restrict a vector search to chunks from files whose vectors are of one given kind.

Right now `semantic_search_vector` takes only the query and a limit. It reuses the connection's `VectorCache` while `loaded` is set, `data_version` matches the pager's version and `dim` equals the query length. Otherwise it reloads through `load_vector_cache`, which holds every chunk that has an embedding and a files row. So mixed vector kinds all get ranked together. I add an optional kind parameter, defaulting to none, so existing callers keep the current behaviour. I pass it through to `load_vector_cache`, which filters on `f.vector_kind` in SQL and records the kind on the cache.

The cache key has to include the kind as well. If it didn't, a cache loaded for one kind, or for all kinds, would be reused for a query of another kind and return the wrong candidates. So I reload when `cache.kind` differs from the requested kind, including the case where one of them is nullopt. I could filter per row at scoring time instead, but then every cached row would need to carry its kind. Filtering the load keeps scoring unchanged.

The write-path patching must respect the kind too. A filtered cache must not take added vectors of another kind. When the kind of the added vectors is unknown, it must reload.

Tests should pin down the following:
- A search with a kind returns only hits of that kind.
- Alternating queries with different kinds, or with and without a kind, always give correct results.
- A write of unknown kind to a filtered cache is still picked up.